The room audio code guards its member configuration, inbox and listener state with plain standard mutexes. Nothing checks that a field is only read or written while its lock is held, so a missing lock would go unnoticed until it showed up as a data race. The rest of the loopback code is moving to the project's annotated mutex so that clang's thread-safety analysis catches such mistakes at build time. Room audio should take part in that checking too. Its behaviour, locking order and public interface must not change.

Today every entry point that touches the member configuration takes `inbox_mu_` through a `std::lock_guard<std::mutex>`. That covers `Join`, `Leave`, `OpenChannel`, `CloseChannel`, `SetMuted`, `SetVoiceDetection` and `Submit`. `Tick` first takes `work_mu_` for the whole tick. Inside that, it takes `inbox_mu_` in a nested scope to compare `applied_version_` with `version_` and call `ApplyConfigLocked`. The locking itself looks right, but the compiler has no way to confirm it. The `Locked` suffix is only a naming convention, and nothing ties `config_` or `listeners_` to the lock that protects them.

The fix is to adopt the wrapper from `sync/mutex.h`, as the room video code, the bus and the call log are doing. I include the header and replace each `std::lock_guard<std::mutex>` with `MutexLock` over the same mutex and in the same scope. That way no critical section grows or shrinks. The nesting in `Tick` stays the same, with `work_mu_` outer and `inbox_mu_` inner, so the lock order is unchanged.

The mechanical swap is not enough by itself. The class declaration also has to declare `inbox_mu_` and `work_mu_` with the annotated mutex type. It has to mark the guarded members with `GUARDED_BY`, probably `config_`, `version_` and `applied_version_` under `inbox_mu_`, and `listeners_` under `work_mu_`. Helpers such as `ApplyConfigLocked` and the per-tick delivery and mixing functions need matching requirement annotations, so that calls from `Tick` type-check. I still need to go through the header and decide the right lock for each member, rather than guessing from the names.

One case needs more than a rename. In `DeliverPerUser`, the `deliver` lambda looks up `listeners_`. Clang analyses a lambda body as its own function, so it does not know the enclosing function holds `work_mu_`, and it would warn even though the lambda only runs right there within the tick. I could switch the analysis off for the lambda, but that throws away exactly the checking this work is for. I could also turn the lambda into a member function with a requirement annotation, but that means passing its many captures explicitly. Calling `work_mu_.AssertHeld()` at the top of the lambda tells the analysis the lock is held, and keeps the lambda as it is. A short comment records why the assertion is true. The video room's `FitToCapLocked` lambda gets the same treatment for `mu_`.

I also need to watch for edge cases. `Submit` does its validation and copies the frame before taking the lock, and that stays outside the critical section. Early returns inside locked scopes still release the lock through the scoped guard. If anything in this class waits on a condition variable together with these mutexes, it would need the wrapper's own primitives, as the bus now uses `NotifyAll` and `NotifyOne`. I should check for that, though I don't expect any here.

For testing, the main guarantee comes from building under clang with thread-safety warnings treated as errors. The build should be clean, and deliberately removing a lock in one of these methods should make it fail. The existing room audio tests for join, leave, channel open and close, muting, voice detection, submit and tick delivery should pass unchanged, since runtime behaviour is meant to be identical. A run under a race detector over concurrent `Submit` and `Tick` would confirm that no lock scope shifted.